The OBJ and OpenDX readers' tests miss several inputs that real files contain. For OBJ faces these are the vertex//normal form with CRLF endings and a four-index face without slashes. For DX they are a misspelled header after comments and blank lines, a negative node count, a negative spacing, a file cut off after a lone minus sign, the "binary data follows" form, and the plain type words "float" and "int". Each of these should be pinned down, with the right line number and message where it is an error, so later changes to the readers cannot quietly break them.

The reader tests are table-driven. Each OBJ case pairs a text with a compact summary of the corners and indices read. Each DX error case gives a text, the line the error should name, and a phrase the message must contain. The tables already cover the common paths: CRLF, v/vt/vn faces, polygons cut to three corners, missing final newlines, origin and delta mistakes, overflowing sizes, truncation inside "1.5e", and terminal-unsafe bytes. The gaps sit beside those cases. Each is one step off a tested path, and a rewrite of a tokenizer could break it without any test failing.

For OBJ I want the v//vn form together with CRLF, so the empty texture slot and the trailing carriage return are exercised at once. It should still read as 012. I also want "f 1 2 3 4". The existing four-corner case uses slashes. Without slashes, the reader takes the rest of the line as its third token, "3 4", and reads its leading number. The summary should stay "3: 012 /0", and a comment should say why, because that outcome is not obvious from the input.

For DX, the header errors need three more cases. A misspelled "countz" after two comment lines and a blank line should be reported on line 4, not line 1. That checks that skipped lines still count toward the line number. A negative middle count, "2 -2 2", should fall under the same "at least 2 nodes" message as "1 2 2", on line 1. A negative component in the third delta line should give "positive" on line 5. That places the check on the last delta, where the zero-delta case only covers the first. These are additions next to the existing cases rather than new tests, since the loop already checks the line, the message and that the grid stays unloaded.

Truncation is tested only inside an exponent. A file ending in a lone "-" is a different shape: the token has a sign and no digits, and a loose parser might call it "not a number" instead of truncated. I expect the same wording, "the file ends inside value 8 of 8", with the fragment quoted as "-", on line 9. I will put the six values on one line so the line arithmetic stays simple.

On the refusal side, "binary data follows" is the other way writers mark binary data, besides "msb ieee data 1024". It should be refused at line 7 with "binary". The accepted-type loop currently tries only a quoted "double" and "unsigned short". Adding bare "float" and "int" covers the most common unquoted words. I have not checked these against the parser. If a case fails, that points at the reader, not the table, and needs a look before I adjust anything.

The same concern runs through neighbouring suites. The threaded-read tests should get another OBJ seed and DX cases with trailing words, hexadecimal values and values below the smallest float. The final single-thread assertion must then point at the "abc" case by its new index, 5, because inserting cases shifts the positions. The series pattern and frame-range refusals, and the unattended "nan" error, get similar extra inputs. The tests should pin down exact line numbers and message fragments, not only failure, because the readers promise to name the line.